When a line sweep fans out over the worker pool, every chunk that needs a large work buffer takes it from the shared kept-memory store and hands it back when the chunk finishes. With several chunks per worker, that store is hit many times per fan-out, and the traffic grows with the chunk count rather than with the number of threads doing the work. I want the store asked only a few times per fan-out and large buffers reused across a fan-out's chunks. No buffer may stay tied to a pool thread after the fan-out ends, and small buffers and single-worker sweeps should behave as they do now.

Today take_work_buffer sends small requests (below kKeptBlockMin bytes' worth of doubles) to line_worker_pool() and large ones to kept_memory().take, reserving fresh storage on a miss. give_work_buffer mirrors that: small capacities go back to the worker pool, and large ones are kept in kept_memory with their byte size. fan_out splits the count into kChunksPerWorker × workers blocks and runs body on each chunk. So a sweep with many chunks does a kept-memory take and a keep for every chunk's large buffers, even though at most `workers` chunks run at once and could pass the same buffers along.

My fix is to give each fan-out a set of slots, one per participant. Each slot holds a ScratchPool<double> and an atomic busy flag. When a chunk starts, it claims a free slot with a compare-exchange and publishes that slot's pool through a thread_local pointer. take_work_buffer and give_work_buffer read the pointer, so the body code does not change. When the fan-out object is destroyed, it empties every slot's free list back into kept_memory. The store then serves the first use in each slot, and everything returns to it at the end. Nothing stays with a pool thread, which per-thread caches would not have guaranteed. Passing buffers through the body explicitly would mean changing every caller, so I'm not doing that.

The details need care. When taking from a slot, I only use the chunk pool if some free buffer already has capacity ≥ n. Otherwise I fall back to kept_memory as before, so a slot never hands out an undersized buffer it would have to regrow. A buffer given back while a slot is claimed goes into the slot even if it first came from the store, and that is the intent: the slot fills up on first use. If every slot is busy, for example because the calling thread joins in alongside `workers` pool threads, the claim finds nothing. In that case I set the thread_local to null so that chunk uses the store directly rather than inheriting a stale pointer. The claim saves the previous pointer and restores it, which covers nesting or a thread running a chunk inside another context. The thread_local must be reset before the busy flag is released, so no other thread claims the slot while this thread still points at it. Acquire and release ordering on the flag hands the slot's pool contents from one thread to the next.

I'm moving the keep logic into a small keep_buffer helper, because the destructor and give_work_buffer both need it. The small-buffer path and the workers ≤ 1 path stay untouched: the single-worker case runs body directly and never builds the slots. ScratchPool needs free_list() and release_free() accessors. If they don't exist yet, they have to be added in its header, and I should confirm that take(n) there picks a buffer large enough rather than just the last one.

One risk: a buffer taken from the store inside a chunk but still held when the fan-out ends would be given later with a null pointer and go to the store, which is fine. But the FanOutBuffers object must outlive every chunk. Since fan_out waits for its chunks before returning, constructing it before the chunk lambda makes that hold. I should check that the pool's run call really joins all chunks.

Tests should pin down a few things. After a multi-worker fan-out, kept_memory gets its buffers back, so its count or bytes match what it was before. A sweep with many chunks per worker makes far fewer store takes than chunks. Results are identical with one worker and with several. And a buffer given outside any fan-out still lands in kept_memory.